Open and save dialogs for the invoice already start in the save folder, or in the open document's folder. The other file dialogs do not: imports, exports, backups, pictures and the folder chooser in Options. Users then end up somewhere unrelated, often the program's working directory. All of these dialogs should start in the same place the invoice dialogs use. For a new, unsaved invoice, that place is the save folder.

Today the invoice open and save dialogs get their start folder from the main window's logic. It is the save folder under Documents/Durvans, or the folder of the document that is open. The dialogs made elsewhere (imports, exports, backups, pictures, Options' ChooseFolder) have no way to reach that, so each picks its own start or falls back to the current directory. Passing the window or document down to each caller would drag shell types into foundation widgets. Instead I give foundation a small registered source: ProgramSession sets it once the main window exists, using DialogStartFolder with the window's document and options, and clears it in the destructor before the parts go. Callers ask for DialogFolder(). The Options chooser uses DialogFolderOr(start) so it still has its own start when nothing is registered. The other dialogs probably still need to be routed through it too.

The journey test pins two facts. First, once a document lives in the "elsewhere" folder, DialogFolder() returns that folder with a trailing slash. Second, after acNew it goes back to saveFolder(), because a new invoice has no folder of its own. The test needs the new header.